Several end-to-end test fixtures for the main frame each build and tear down program state by hand. They reset the options, set the rig's audio codec, install a hook that closes every modal run, create and show the main frame with the same window styles, and then undo it all in a slightly different order each time. Some close the database and some don't. Some stop the sign-in timer and some let it run. These copies drift apart. I want one shared way for fixtures to set up and tear down program state, with the sign-in-on-start choice made explicitly. The existing tests should keep behaving as they do now.

Today the sign-in fixture resets `theOptions()` to a fresh `OptionsInfo` and writes "G.711 uLaw" into `EnableAudioCodec1`. It installs a modal-run hook that calls `EndDialog(IDCLOSE)`, so login windows after a sign-out vanish. `Create` builds a `CMainFrame` with `CreateTopLevel(128, WS_POPUP | WS_CLIPCHILDREN | WS_SYSMENU | WS_MINIMIZEBOX, nullptr, 1, 1)` and shows it. `TearDown` resets the frame and clears the hook, and a `TempHome` supplies the scratch directory. The menu fixture and the screenshot fixture repeat nearly the same steps. They also kill `TIMER_SIGN_IN` and close the database, and the voice-rig fixture has its own variant. The need is plain duplication: every fixture restates the same program setup, and small differences creep in unnoticed.

I'm moving all of it onto one program-state object held by each fixture. It covers fresh options (with the rig codec passed in as a shared constant instead of a repeated string literal), closing every modal run, creating the main frame, the temporary home and teardown. The one real difference between fixtures is whether the sign-in timer keeps running. This fixture needs it running, because its tests check that the account registers. The menu tests want it stopped. So that becomes an explicit choice at frame creation rather than a `KillTimer` call some fixtures remember and others don't. One `Close` call replaces the hand-written teardown. I expect it to release the frame, clear the hook and, judging by the other fixtures dropping their own `theDatabase().Close()`, close the database too. That last part is worth confirming, because the exit test here opens a database under the home.

To keep the test bodies untouched, `m_frame` becomes a reference to the state object's frame pointer. The exit test reaches the home through the state object. The reference is initialised from `m_program`, so `m_program` must be declared before it, which it is. `m_rig` still starts before the options are set and stops after `Close`, so the rig outlives the frame.

The other fixtures (menus, screenshots, voice rig) switch over in the same way. Skin and language loading move to shared helpers as well. No new assertions are needed here. The existing tests pin the behaviour down: registration with the timer running, the status text, the snapshot, and unregistration on exit. They should pass unchanged.